Several tests open the "camera" test photograph by hand. Each one creates a CDib, loads the file from its photo path, asserts on the loader's return value, and converts the result to a ZnImage. The VQ pinned-checksum test is one of them. That boilerplate is repeated and ties each test to the DIB loader. Loading a test photo into a ZnImage should be a single shared step that the tests reuse, so they stay short and consistent.

At present the photograph test in the VQ pinned suite includes image/cdib.h. After ZN_REQUIRE_PHOTO("camera") it declares a CDib, asserts that LoadDibFile(zntest::PhotoPath("camera"), true) returns more than zero, and calls z.DibToZnImage(&dib). Only after that does it build the Picture from z.Cols(), z.Rows() and z.Data(). The same load-and-convert sequence is probably repeated in other photo tests. The test cares about pixels, not about the DIB object. Other test files are already being cleaned up by moving repeated helpers into shared support code, and this fits that pattern.

I'll replace the sequence with one call into the test support layer: ASSERT_TRUE(zntest::LoadPhotoImage("camera", &z)). It comes from a new support/photo_image.h, and the cdib.h include goes away. The helper has to report failure as false, which keeps the assertion meaningful. It also has to convert exactly as DibToZnImage did. Otherwise the pinned checksums for the photo would change. So the existing ExpectPinned values themselves are the test that the refactor keeps every bit. Other tests that load photos probably want the same helper, but that still needs a look.